Saving the preferences sheet is not all-or-nothing. When one key cannot be written, saving stops there and returns false, but every key written before it keeps its new value. The settings file is left half old and half new, and the sheet cannot tell the user what was actually kept. Each key is also written separately, so one save rewrites the file many times. Saving the sheet should rewrite the file once. If that write fails, the stored settings, in memory and on disk, should stay exactly as they were before the save.

Today SavePreferences is one long chain of store.Set calls joined with &&, with WriteStopSpeedThreshold in the middle of it. Each call is its own write to the SettingsStore. The && stops the chain at the first false. Whatever was written before that point stays, and the keys after it are never attempted. The header comment states this behaviour openly: it stops at the first key that cannot be written, and earlier keys keep their new values. Every successful Set probably rewrites the file, so a full save touches the file once per key.

The cause is that nothing groups the writes. The store only sees single-key changes, so it cannot make them succeed or fail together. I want a batch object, SettingsChanges, that records the same Set calls in order and applies nothing on its own. The store then gets an Apply that validates the whole batch, does one rewrite, and commits to memory only if that write succeeds. One alternative is to keep writing key by key, snapshot the old values, and roll back on failure. I reject it because the rollback writes can fail too, and a partial file could still be visible while the save is in progress. Another is to have SavePreferences build the file text itself. That would duplicate the store's serialisation and locking. A batch handed to the store keeps both in one place.

The stop-speed threshold is the awkward entry. It does not go through a typed key. WriteStopSpeedThreshold writes a profile string directly, because the value is stored as "%f" of the m/s value. I am splitting it. SetStopSpeedThreshold adds that string write to a SettingsChanges, and WriteStopSpeedThreshold becomes a thin wrapper that builds a one-entry batch and applies it, so its existing callers keep their behaviour. For this, SettingsChanges needs a WriteProfileString-style entry point next to the typed Set. The formatting it uses is FormatFixed from formats/NumberText.h, so the include in the threshold file has to point there. The batch is chained with .Set(...) for readability, and it is broken once around the threshold call because that call takes the batch by reference rather than returning it. The key order stays the sheet's OK order.

There are edge cases in Apply itself. A key set twice in one batch should end with the last value, which mirrors sequential writes. A batch with any invalid section or key name must fail as a whole. The store's in-memory values and the file on disk must both stay as they were, not just one of them. An empty batch should probably succeed without harm, though I need to check what Apply does with it.

The header comment for SavePreferences has to change. It should say the file is rewritten once, and that on failure the result is false and the store is unchanged. WriteStopSpeedThreshold's header gets a note that SetStopSpeedThreshold is the same write, added to a batch.

Tests should pin several things down. A batch that sets Edat twice and Alt once should leave Edat at the second value and Alt set. A batch that mixes a valid Set with a bad profile name should return false. After that, Edat should be unchanged both through the same store and through a fresh SettingsStore opened on the same file, which proves the disk was not touched. A SavePreferences-level test against an unwritable store would also be worth adding, to check that no key changes.